The test sources are not formatted consistently. Some statements run past the line width the rest of the code follows, and other statements are broken across lines where they would fit on one. I want the files brought in line with a single column limit so the formatter leaves them alone and reviews show only real changes.

In the HandleTable test AReadUnderWayKeepsItsFileWhenTheHandleIsClosed, the two CreateFileA calls that open "a" and "b" each sit on one very long line together with the const HANDLE declaration. They go just past the width the other lines keep to. The fix is formatting only. I break after the equals sign and indent the whole call as a continuation. I could also split the argument list, but the call fits on one continuation line once it is on its own, and that matches how a column-limited formatter wraps it. Nothing about the arguments, the ASSERT_NE check, or the close-then-reopen order changes.

Other files get the same treatment in both directions. A long for-loop body in the Listing helper moves onto its own line. The AnyConflict condition that was split across two lines is joined back into one, because it fits under the limit. This is probably a formatter run, so the remaining sources still need a look for stragglers. There is no behaviour to test. The existing tests just need to build and pass unchanged.